When a conversion run writes an .xls without numeric cells, only the hourly workbook is written to disk as each file's rows come in. The statistics workbook is still built in full and written only at the end. It should be streamed the same way, so that large runs do not hold it whole until the save.

Today ConversionRun keeps a single hourlyStream_. StartHourlyStream opens it on BookPath(0) only when the format is kXls and numericCells is off. ConvertFile feeds it books[0]'s new rows once a file has converted. WriteBook commits it for index 0 and exports every other book the ordinary way. Nothing in that path is tied to the hourly book except the hardcoded index 0. The statistics book, books[1], could use the same mechanism but never gets a stream.

I will replace the one member with an array of two stream slots indexed like books. StartHourlyStream becomes StartStream(index), and Run calls it after SetupStatsGrid as well. I prefer this to adding a second named member, because ConvertFile and WriteBook then stay indifferent to which book is which. I need to watch several things. An unwanted book's slot must stay empty. The end-of-run reset must clear both slots so an unsaved temporary file goes away. A path that cannot be opened must still fall back to ExportToExcel. Tests should pin down that the streamed stats output matches the exported one, and that a run where nothing converts leaves no temporary files.